Importing a route file misbehaves when the host application has no document open for it. The host answers "no document" when asked for one by path, yet the import still goes on to drive the host as if a document were there. That produces a refresh for a view that does not exist, or worse. The import itself should still succeed. When neither the route file nor the board has an open document in the host, no host process should be sent or posted. A regression test should pin this down so the import works the same in a headless or document-less host.

The route import entry point, router::LoadRouteFile, reads the file and then tries to get the host to refresh what the user sees. It does this through the client global. It asks the host for documents by path and then issues refresh work through SendProcess or PostProcess. A host may answer GetDocumentByPath with S_OK and a null document, which is valid COM. I suspect the current path either treats S_OK alone as "found" or fires its refresh processes no matter what the lookup returned. Either way the host gets a refresh it cannot apply, and a null document may get dereferenced. That needs a look in the router code before I touch it.

The fix I want is narrow. The refresh goes ahead only when a lookup yields a non-null document, and the lookup order stays as it is: first the route file's own path, then the board file. I do not want to make a null document an import failure. The routing data has already been read into the board, and returning false would tell callers the import failed when it did not. I also prefer checking the returned pointer over adding a separate "is anything open" query to the host. GetDocumentByPath already gives the answer.

For the test I need a host fake that implements IClient and IProcessLauncher. The existing testfakes::ComObject helper can do that, with testfakes::Unused covering the methods that should never be reached. The fake records every path it is asked about and every process it receives, from either SendProcess or PostProcess, and it always returns a null document. The test swaps it in with rtl::SetClientGlobal and puts the previous client back right after the load, so other tests are unaffected. It then releases the fake. That needs the client_api, text (for win::Narrow on the BSTR) and host_fakes headers.

The test pins down three things. The import still returns true for a minimal "(routes r)" file. The host is asked for exactly the route file path and then board_file_, in that order. No process is sent or posted. Asserting the exact lookup sequence also guards against the fix quietly skipping the lookups altogether, which would hide the bug instead of handling it.